The transfer status dialog tells the user which file is being copied or moved, but it gives no sense of how far along the work is, either within a large file or across the whole batch. Long transfers look stalled. I want the dialog to carry two progress bars below its existing text and buttons. They start out of sight and appear only when there is progress to show, with the dialog growing downwards so that nothing the user already sees moves. No other dialog should change.

The dialog template tests check controls by dialog name, id, kind, text and geometry. DIALOG_TRANSFERSTATUS has a static text and the "Cancel Twyning" push button at y 72. The template format has no progress bar kind, so one is probably needed in ControlKind, along with a hidden flag on controls, in the template data. I put the two bars at ids 165 and 166, x 32, width 160 and height 6, at y 92 and y 101. They sit under the button and one beneath the other.

The layout rule should live in a test, not only in the data. Checking positions against the transfer dialog alone would not catch someone marking an unrelated control hidden later. So I go over AllDialogTemplates(). For each dialog I find the lowest bottom edge (y + cy) of the visible controls. Then I require that a control is hidden exactly when it is one of the two transfer bars, and that it is a ProgressBar kind exactly then too. Each bar must start strictly below that lowest edge, which is what lets the dialog grow downwards with nothing moving. The ControlLookups table gets rows for both bars so that their kind and geometry are pinned as well.

Some points still need a look. The Qt dialog builder has to create a progress widget for the new kind and honour the hidden flag. The code that reveals the bars has to enlarge the window by the right amount. Filling the bars during a copy probably needs per-file progress from the file copy, which the copy observer may supply, but I need to check that.